When the coach clicks the web link and no browser can be given the site, nothing happens: no page opens and no message appears. The same silence follows when the mail program cannot be opened for a reason other than there being none at all. The coach is left with nothing. In both cases a critical error box should appear with the address to type or write to, so it can still be used by hand. During a print, nothing should happen, as today.

Today ouvrirSiteWeb passes the author's address to the desktop opener and ignores its answer. The test for it says so: when reponseBureau is false, the opener is still called once and the list of boxes must be empty. The mail path is silent in the same way for IssueCourrier::Echec, which covers a desktop that never answers or that refuses the mailto address. Only SansProgramme gets the "Annuler la connection" box. A failed open therefore leaves the coach with no page, no message and no address.

I want the false answer from the opener to show one box. Its title is "LANEPACEv1 - ERREUR/Navigateur", with the critical icon and a single Ok button. The text says that no browser could open the site, then gives the site's address after a carriage return. The address should be the same one the window shows, so the box stays correct if that address ever changes. Mail gets the matching treatment: Echec now shows a box under the existing Mailing title, with the address to write to.

In the tests, I replace the empty-list check with a column of expected boxes and compare the whole list with QCOMPARE. That pins the text, title, icon, buttons and reply in one step. It needs Boite to be comparable and usable as a test metatype, which is probably already true and still needs a look. I also switch the print row to a refusing opener. The opener must not be called at all during a print, so no box appears even though it would refuse. The window-level test should check that the box's text ends with the address shown in the window.